Posting an article with a very long line, either in the body or in a header such as a long Subject, currently lets it go out as it is. Servers and readers then cut or refuse lines longer than 998 octets, so the article arrives damaged or not at all, and the user never learns why. Send should refuse such an article and keep the fields as they are. Its error box should say which body line, or which header, is too long, and ask the user to break it up. A line of exactly 998 characters must still be sent.

Right now `BuildNewsArticle` refuses an article only when the Subject is missing, the Newsgroups field is missing or the body is empty. `NewsArticleFaultText` maps the bare `NewsArticleFault` enum to a fixed string_view. Line length is never checked, so a 999-character body line or an overlong header value goes straight into `wire`. The RFC 5322 limit of 998 octets before the line end is the reason to refuse. I'll give that limit a named constant and add a `LineTooLong` fault. Checked in the same order as the other faults, the new check comes after the body-empty check.

A fixed string can't say where the problem is, so the fault text needs more than the enum. I'll add a `faultWhere` string to `NewsArticle`, for example "line 5 of the body" or "the Subject header", and have the text function take the whole article and return a `std::string`. The alternative is a separate line-number field, but that doesn't cover headers well; a ready-made phrase handles both. Existing callers of the text function must now pass an article, and the three older faults keep their strings.

The edge cases to pin down are these. A body line of exactly 998 characters passes. A line of 998 that starts with a dot also passes, so the measurement is probably taken on the line as the user typed it, before dot-stuffing. Body lines are counted from 1, and the message names the first line that is too long. A 1000-character subject is reported as "the Subject header". The test also fixes the full error text for the body case, so a wording change will be caught.